Today the application can only open its database as an SQLite file in the working folder. Several stations need to share one database on a PostgreSQL server. Let quorvel.ini pick the engine in its [Database] section and give the server's connection details there. Without a setting, keep opening the local file. If the driver is unknown, refuse with a clear message saying which values are allowed.

Right now DataModuleCreate calls Conn->Open(databasePath) inside the retry loop, so the engine is always SQLite. The connection layer now offers OpenServer taking a TServerAddress. I need one point that reads the configuration and chooses between the two opens. I'll put that in a small OpenDatabase method and call it from the same spot in the loop. That way the EDatabaseLocked retry-or-cancel handling and the failure path that closes Conn and sets OpenFailed stay exactly as they are.

OpenDatabase reads quorvel.ini from m_workingDirectory through TConfig and takes Driver from [Database], trimmed and lowercased. An empty value or "sqlite" keeps today's behaviour, so existing installations are unaffected. "postgresql" fills the address from Host, Port (default 0), Name, User, Password, PassFile and Service, and hands it to OpenServer. Every text value is trimmed except Password, since spaces in a password may be meant. Any other driver throws EDatabaseError naming the bad value and the two accepted ones. Throwing rather than silently falling back to SQLite avoids writing to the wrong database.

Tests should cover: a missing ini or empty Driver opens the file; mixed-case " PostgreSQL " is accepted; an unknown driver gives the error text. I still need to check how OpenServer's errors travel through the retry loop's catch clauses.